On a machine without the drawing libraries (Cairo, Pango, fontconfig, GLib), which the console package only recommends, a file that needs a frame or watermark should fail. Its message should name the missing library and the Debian package to install, not a bare "produced no image". Files that need neither should still convert.

In ConvertCurrentFile the frame and watermark stages run in turn. When either returns a null image, the file fails with a fixed message, "the frame produced no image" or "the watermark produced no image". The stages are about to ask DrawingAvailable first. When it reports a missing library, they put the reason into gJob.failureReason and hand back null. If I keep the fixed messages here, that reason is thrown away and the user still has no idea what to install. So on a null image I pass gJob.failureReason to Fail when it is set, and fall back to the old text when it is empty. A stage could instead throw and let some outer handler report the error. But returning null already means "fail this file", and reading the reason from the job keeps that path the same.

One thing to check is that failureReason starts out empty for each file. Otherwise a reason left over from an earlier file could be attached to a later failure that has nothing to do with drawing. A test should set RASTERKIT_TEST_MISSING_LIBRARY to one of the sonames. It should then confirm that a framed or watermarked file fails naming that library and its package, and that a plain file still converts.